The Transfers screen is still a placeholder in the screen catalog, and the real one should take its place so that preset transfers actually work from the app. At the moment the transfer and import headers cannot be included in Qt code, such as the catalog or the shell tests, without failing to compile. They need to build cleanly next to Qt headers.

The headers name the `TransferResult` member `slots`, and the declarations of `runErase` and `erase` take a parameter called `slots`. `PresetImport::plan` does the same. Qt defines `slots` as a macro unless `QT_NO_KEYWORDS` is set. Any translation unit that pulls in Qt before these headers therefore sees `std::vector<std::size_t> slots;` turn into a declaration with no name. That is harmless while only the transfer code includes them. It breaks as soon as `ScreenCatalog` and the `AppDelegate` test include `transfers/Transfers.h` to build the real screen.

I could turn on `QT_NO_KEYWORDS` for the whole project, but then every class that uses `slots:` would have to move to `Q_SLOTS`. Using `#undef` inside the header would depend on include order. Renaming the identifiers is local and holds up. I use `touched` for the member because `post` already calls the same list `touched`. Parameters become `indices`.

Every place that reads `result.slots`, and the local vectors in `runWrite` and `write`, has to follow the rename. I should also check other readers of the member, such as notices and tests. Local names in `.cpp` files that never see Qt can probably stay as they are. The test should build against the real `Transfers`, check that a slot's accessible name reads "Unknown" until `deviceHasUpdatedPresetAtIndex` fires, and check that it reads "Read" afterwards.